The go-to-verse dialog needs a test that drives it the way a user does. That means pressing F5 with focus in the search box or in the verse table, typing "+", a surah number and Enter. The table should then move to that surah's first verse, and the dialog should close. It should appear exactly once: it must not be left open, and it must not pop up a second time after the jump. The existing tests mostly call handlers directly, so a regression in key routing, focus or closing could slip through unnoticed.

The existing go-to-verse tests mostly call form methods such as `BitBtn2Click` directly, or press F5 and look at the dialog. Nothing pins the whole keyboard path end to end, and nothing checks it from both places a user is likely to be. I want one test that loops over the search box (`form->Edit1`) and the table (`grid()`). For each, it resets with `BitBtn3Click`, puts the table on row 1, makes the main window active and focuses the control. The offscreen platform has no window manager to hand activation around, so I set it by hand. It then presses F5 and, inside the dialog, types "+", "112" and Return. Afterwards the first cell of the current row must equal `Tri::kSurahFirstVerses[111]`, the verse id of 112:1.

The subtle part is "once". `onModalWindow` waits a number of tries for the dialog and then runs a callback, so a second opening after the jump would go unseen unless I watch for it. Inside the first callback I re-arm the watcher with a short budget of 40 tries. Any later opening bumps the counter and is rejected at once, so the test ends and shows the count instead of hanging. The watcher has to refer to itself, so I keep it in a `shared_ptr` holding a `std::function`. The counter and a `live` flag sit in shared pointers too, because the callbacks may run after the loop body's locals are gone. A `qScopeGuard` on the loop iteration clears `live` and nulls the function, breaking the self-reference and silencing stale watchers.

A failing `QCOMPARE` inside the callback returns early and would leave a modal dialog up, blocking everything after it. A second scope guard rejects the dialog if it is still visible.

Inside the dialog I type into whatever has focus, or the dialog itself. I check that "+" lands focus on the dialog's `Edit1` before typing the number, so a routing fault shows up at that step. The final checks are that the opening count is 1, the dialog is not visible (labelled with which control was used), and the table row matches the target. This needs `<QScopeGuard>` and `<memory>`.